The transfer code that converts files and copies them to the DS card or the desktop is tied to the whole main window. It reaches into that window's controls, file list, temporary folder and child-process id, and it pulls the shared services through the window too. So the batch cannot be built or tested without constructing the full main window with all its buttons and its About and Setting windows. The batch and the converter runner should depend only on the handful of things they actually use. Their behaviour, messages and order of steps should stay exactly as they are today.

Today TransferBatch holds a Form1& and reaches straight into its members. It writes ChildProcessId, sets the text and enabled state of Command1, disables Check1 and Check2, and reads their checked state. It writes Label1 and Label2, indexes FileList.SourcePaths and DisplayNames, reads TempDir, and calls RefreshDisplay, appendLog, GetLongFilename and unloaded. It gets its services through m_form.services(). ConverterRunner does the same. Both therefore include app/Form1.h, which drags in the whole window, including the About and Setting windows it owns. To exercise a batch, a test has to build a real Form1.

I want the batch to see the window through a narrow interface, BatchWindow, in the transfer layer. It covers the file and status labels, the two options, the main button, the file count, the source path and display name at an index, the child-process id getter and setter, the temp dir, RefreshDisplay, appendLog, GetLongFilename and unloaded. Form1 implements it. Named accessors such as desktopOption and kdhOption say what Check1 and Check2 mean to the batch, so the batch code reads better without renaming the form's own members. The services are passed into the constructors by value, next to the window, instead of being fetched from it. That lets Form1 drop its services(), windows() and messageBox() getters.

An alternative the code suggests is to pass the individual controls and a lambda bundle into TransferBatch. But the batch also writes ChildProcessId back, and ConverterRunner polls unloaded and RefreshDisplay while it waits. A single abstract window keeps those live reads in one object. Snapshotting values into a struct would miss changes that happen during RefreshDisplay. That matters because unloaded can flip while events are pumped, and the batch checks it after every refresh and after the converter returns.

The edge cases must carry over unchanged. The loop bound is now fileCount(), evaluated each pass as FileList.FileCount was. sourcePath and displayName return references into the form's vectors, so the references in transferFile stay valid only while the list is not rebuilt during a refresh. That is the same situation as before. sourceIsTempFile now takes the BatchWindow, since it only needs GetLongFilename. In ConverterRunner the child id is set from StartProcess, read back through childProcessId() for the wait, and reset to 0 afterwards, so whatever reads it during the wait still sees the same value. The kdh flag passed to RunConverter is still read from the option at call time.

Other code has to change with this. Form1 derives from BatchWindow and overrides those members. Its Command1 click handler constructs TransferBatch(*this, m_services). ConverterRunner's header changes its constructor and members to match. Because Form2 and Form3 lose the services() accessor, they need their own way in; probably an owner interface plus the services passed explicitly. The try/catch around each handler can move into one uncaught-failure hook on the window system. Those headers and the window system need a look.

A test should build a fake BatchWindow with a list of paths and recorded label text and button state, plus fake services, and run TransferBatch. It should check that the button ends at FINISH and enabled, that the log gets " SUCCESS" or " FAIL" per file and ends with "**Finished**", and that the desktop option sends output to the Desktop special folder. It should also check that flipping unloaded during RefreshDisplay stops the batch, and that the child-process id returns to 0 after the converter runs.